Spell cards come in one size only, and a description just a little too long for its card spills onto a second card that carries a line or two, which wastes a card and reads badly. A figure with no real value, such as a saving throw of only blanks, still takes room on the card. I want a `--card-size large` choice that prints A6 cards, four to an A4 page, with slightly larger type. A description only a few lines over should be set a little smaller to fit one card. Empty figures should take no room.

Today the DescriptionLengths cases pin one rule: every description is set at the usual size, the same size as the companion spell's text, and anything that overflows is carried to numbered cards. So JustOver, one word past a full card, expects two cards. That second card holds a single stray word. It is the case I want to stop. The card tests also know of only one card size, nine to a page.

For the overflow, I want a middle path between "fits" and "carry over". When a description is only a few lines past the card, the whole description is set a little smaller, still no lower than the 6.5-point floor the test already checks. When it is further over, it keeps the usual size and carries on. Shrinking without limit would be the obvious alternative, but it would push small type onto long spells. Always carrying over is what gives us the near-empty continuation card. So the tests get ThreeLinesOver (fitted, one card) and SixLinesOver (two cards, usual size). To build these lengths, WordsOnAFullCard has to report the full card's lines as well as its words. LinesOver then adds an average line's worth of words per extra line. LinesOf counts lines as distinct word tops, rounded to a quarter unit so that tiny baseline jitter does not split a line. Across every case, a continued card must hold at least five lines, so carrying over never leaves a line or two behind.

One edge case matters. When every figure runs to its most lines (range, duration, area, components and a long name), the first card has little room for the description. Setting it smaller then gains too few lines to absorb even four extra. Labelled takes a crowded flag for this. CrowdedFourLinesOver must carry over at the usual size rather than be fitted, which shows the fit really measures whether the smaller size saves a card. The size assertion changes from "equals the companion's" to "all one size across the spell's cards". It also checks that the size is clearly smaller when fitted, and the same as the companion's otherwise.

The empty figure is a separate fix. Labelled now sets the saving throw to two spaces. The front should show neither a "Saving throw" label nor an em dash placeholder, so the value is probably trimmed before the renderer decides whether to draw the row.

Large cards need the option on the command line and in the print dialog, as the other parts do. The page-size check also has to judge against the chosen card's dimensions, since an A6 card needs a different minimum paper. The new test prints five spells with `--card-size large`. It expects "Wrote 5 cards of 5 spells on 2 pages". The word "Card" from each title must land in one of the four quadrants of an A4 page, cells 105 by 148.5 units: all four on page one and the top-left on page two. This assumes word boxes are in millimetres, which needs confirming against WordBoxes.

For type size, "wards" from each short description should measure 8 points within 0.1. That fits the "a seventh larger" rule if the standard size is 7, which I should confirm in the renderer. The new code needs cmath for lround, set and tuple for the placement set. The test name becomes FittedOrCarriedOverNumberedCards, because one text size is no longer the rule being pinned.